The grid-control test for deleting rows spells out four near-identical delete-then-check steps by hand. That makes it long and hard to scan, and a failed expectation does not say which deletion caused it. I want the same sequence written as a compact table of deletions and expected cursor rows, with each failure naming the row just deleted. The test's focus stays on where the cursor lands.

Today DeletingRowsKeepsTheCursorOnARow starts with the cursor at (1, 2). It deletes row 0 and checks the remaining ids are 1, 2, 3 and the current row is 1, which is still the row with id 2. It deletes row 2 and expects 1, deletes the current, last row 1 and expects 0, then deletes row 0 and expects -1. Each step is its own pair of ASSERT_EQ/EXPECT_EQ, so it reads as boilerplate. I'll turn it into a loop over (row deleted, expected current row) pairs using structured bindings. The first element is written as std::pair{0, 1} so the braced initializer list can deduce its type. The ids check after the first deletion goes, since this test is about the cursor.

The current-row expectation streams the deleted row, so a failure names which deletion it followed. Row 0 appears twice, but the expected values differ (1 then -1), so the message plus the expected value still identify the step. A failed DeleteRow still stops the test through ASSERT_EQ. The trailing checks stay as they are: current column -1, and DeleteRow(0) failing on the empty grid. The cursor outcomes the test pins down do not change.